Several test files each carry their own copy of the same helpers: reading a saved workbook back through the Python reader, reading a file's bytes, deciding whether the reader is usable, and building the tail of an "Application Error" box. The copies have drifted. One skips only when python3 is absent, not when xlrd or openpyxl is missing, and checks the reader's outcome less strictly. These helpers should live in one place with a single behaviour. Separately, no test covers an emoji whose two UTF-16 halves fall on either side of an .xls string record boundary. That text must survive a save intact.

This spreadsheet test file defines its own kPython path, a readerMissing probe, a readWorkbook that runs tests/read_workbook.py and parses its JSON, and a private static contentOf for raw file bytes. The export-commands test has its own workbookCells runner and fileBytes. Its runner uses a 60 second wait, treats any nonzero exit code as failure, and never checks for JSON. That test also skips only when /usr/bin/python3 does not exist, so a machine without xlrd or openpyxl fails instead of skipping. The schedule-commands test builds the error box tail by hand with the Form1 window name and the support address written out as a literal.

I plan to move all of this into one shared support unit under the quorvane::testing namespace. That unit will provide a byte reader, a workbook reader that returns the parsed book or an error text, a probe for whether the reader is usable, and an error-tail builder that takes the window and procedure and uses the app's support address constant. Each caller can then decide how to fail or skip. I prefer returning a small result struct over keeping the out-parameter bool signature, because the export-commands caller wants to fold the error into its cell list, not assert on it. The READ_WORKBOOK macro here becomes a thin wrapper. It verifies that the error text is empty and then copies the book out. The probe takes over the existing checks here: python3 must be executable and it must be able to import both modules. The export-commands tests then skip with that message rather than their own.

One difference needs care. The local readWorkbook here fell back to QFINDTESTDATA when QUORVANE_SOURCE_DIR was unset or did not point at the script. The shared version follows the export-commands approach: QUORVANE_SOURCE_DIR, defaulting to the current directory. If the test is ever run without that variable set and outside the source root, it will report that the reader failed rather than finding the script. I still need to check that the test setup sets that variable for this test as well.

Once this file brings in quorvane::testing with a using-directive, the qualified testing::fillTimetableSheet calls can drop their prefix. Every contentOf use becomes fileBytes, which returns an empty array when the file cannot be opened, just as contentOf did. That matters for the checks that compare a file's old content after a failed save.

The new coverage is an .xls test with one cell. The cell holds 4105 copies of U+0436 followed by an emoji and " end". U+0436 is outside Latin-1, so the string has to be stored as two-byte units. The first string record has room for 4106 such units after its headers, so the emoji's high surrogate is the 4106th unit and its low surrogate the 4107th. If the writer breaks the record there, the pair is split across a record boundary. The test saves with FileFormat::WorkbookNormal and reads the file back through saveAndCompare. That helper also checks BIFF version 80 and the compound-file signature, then compares every cell against what was set. xlrd should then give back the same string, with no replacement characters and nothing dropped. It needs the reader, so it sits behind REQUIRE_READER like its neighbours.

I will keep /usr/bin/python3 as the interpreter and keep the 120 second reader timeout and 60 second probe timeout, so timing stays as it is here. The export-commands reader moves from 60 to 120 seconds in the process.